Tests that drive the sensor read and write screens have no easy way to check what was transferred against the memory manager. Each test would have to walk the manager's sensor image and its read/write ranges by hand. The test support should offer a way to fetch a span of the sensor image and list the ranges the sensor jobs cover, so these tests can compare transfers directly.

The test support has a simulated central, a paced clock, and a queue helper, but it has nothing for inspecting the manager's sensor memory. CSpeicherManager already offers ReadSensor(start, count, buffer) and GetSensorReadRange/GetSensorWriteRange(i, start, count, total), and these return a negative value when they fail or run past the end. I'll add a free function that reads [start, start+count) into a vector. It will read in chunks of at most 0x80 bytes, because the manager hands out at most 0xFF bytes per call. If any chunk fails, it returns an empty vector, so a caller can tell "no bytes" apart from real data. I also need std::min, so the file must include <algorithm>.

For the ranges, I'll use one function that takes a Read/Write enum and a single loop that calls the matching getter with an increasing index until it returns a negative value. It collects the (start, count) pairs and ignores total. The header must declare both functions and the enum and include <utility>. Tests should check that reading across a chunk boundary matches reading piece by piece, and that an out-of-range request returns an empty vector.